The per-borrower loan list writers (appending to and removing from a borrower's loan list) are being retired, but the write-failure test still drives them through its "append" and "rewrite list" rows and pulls in their header. The test suite should keep checking that every remaining writer reports a blocked write with a visible message. It should no longer depend on the loan list module, so that module can go away without breaking the build or leaving rows that test nothing real.

Right now `everyWriterReports_data` lists ten operations, and `everyWriterReports` runs each one with the folder blocker engaged. It then records whether the operation refused with a write failure and what text it showed. Two of those rows, "append" and "rewrite list", call `records::appendToLoanList` and `records::removeFromLoanList` on `f.loanListPath(kId)`. They report through a small `file` lambda that turns a `records::Error` into the shared `shown(refused, text)` call. That is the test file's only dependency on `records/LoanList.h`. Since loan lists are probably no longer part of how loans are stored, those rows exercise dead paths and would stop compiling once the module goes.

I drop both rows from the data list and their branches from the test body, and remove the include. Afterwards only "repair" goes through the `file` lambda. Keeping a one-use helper lambda adds indirection without sharing anything, so I inline it. The "repair" branch keeps the `records::Error` from `repairLoanFromItem`, treats `FileError::WriteFailed` as the refusal and uses `records::errorText` for the report. Its behaviour does not change. The blocker setup (`block(op.startsWith("remove"))`) does not depend on the removed rows, so it stays as it is.

I still need to check whether `loanListPath` in the test folders helper, or anything else in the tests, still refers to loan lists and should be cleaned up along with the module. The test should keep pinning down that each of the eight remaining writers (item and profile create, edit and remove, loan repair, and settings storage) reports a write failure with non-empty user-facing text when its target is blocked.